Corvane should watch Task Manager's enabled/disabled switch for Run values and Startup files. Today a program can quietly turn a startup entry back on after the user disabled it, and nobody is asked. The generated watched-places document has to describe these rows correctly. Such a row is asked about only when its state changes, and answering No restores the earlier state rather than removing anything. Unnamed default values should be described in readable words.

WatchedPlacesDoc currently gives every row the same treatment. It appends "a changed command is asked about" whenever command_can_change is set, and it fills the last column from Declined, which describes removing a new entry: deleting the key, moving the file into the removed folder, cutting the ini value, and so on. The new Task Manager rows are a different kind of row. A new value there is accepted without asking, only a change to the enabled state is asked about, and No writes the earlier state back. For these rows, Declined's removal text would be wrong. So when asked_when_new is false, the row's answer becomes "the state it had before is written back". The changed-command note gets a further condition, asked_when_new, so it appears only for rows that are also asked about when new. I keep the note's wording close to the existing one and add that No writes the earlier command back. I am keying on asked_when_new and not on CommandFrom::kApprovedState, because the flag is what actually drives EntriesToAsk.

In Places, a value named with an empty string, meaning the default value, would currently render as empty code. I describe it as "the default value" instead. The kMoveFile sentence switches from a colon to parentheses so it reads as one clause. A test should check that a Task Manager row's entry in the generated document says the earlier state is written back and does not mention removal. The fixture test for kValueNames rows already sets a baseline and then flips the switch.